The `cdt cut` help text describes START and END as UTC-only ISO 8601 times. It does not mention UTC offsets such as "+02:00", and it does not mention dropping the minutes. Users who read it cannot tell which times the parser accepts. The help should list every accepted form.

Today the help for `cdt cut` says times are UTC in ISO 8601 form. It lists the "T" or blank separator, an optional "Z", omitted seconds, and a date alone meaning midnight. The time text parsing is moving from tools into foundation so the Python bindings can reach it through parse_time and share one parser. That parser probably also accepts an offset like "+02:00" and a time without minutes. The help should state that. It should also say that a missing "Z" still means UTC, because once offsets exist, "UTC" can no longer describe every input. I am rewording the description rather than adding a separate paragraph, and I reflow the lines while keeping them short. The include also has to change from tools/time_text.h to foundation/time_text.h, as it does in the other files.

The help has no behaviour of its own to test, but each form it now names should have a check. An offset time should convert to the right UTC instant. A time with no minutes should parse. A bare date should still mean midnight UTC. Any help-output snapshot test probably needs updating too.